Opening a long profile file freezes the window after the read ends, while every trace's curve is built on the window's thread. The curves should be built elsewhere so the window stays responsive. The result must not change: the picture and RMS must match what the window builds itself, in primary, roughness and waviness alike. The view must fit the curve actually shown, not the heights as read; otherwise a roughness or waviness profile sits off-screen near zero. An operator who deletes a trace during this time must end with no trace, no holder and no curve.

Today, when a read finishes, `ReadDisplay` calls back into the widget with `drawCurve(holder)` for each trace. That runs on the window's thread. For a file of hundreds of thousands of points, the window hangs for as long as that work takes. The mode-switch path already builds its results away from the window's thread. The open of a long file does not, so it is the remaining stall.

I will give `ReadDisplay::Window` a second drawing callback. It takes a list of trace ids and a completion function. In the widget it first applies the scatter mode from `actionPTS` to each holder it can still find through `m_graphs.holder(id)`. Then it hands the ids, the `actionRLine` and `actionRFit` states, and the completion to a routine that builds the curves off-thread. The plain `drawCurve` callback stays for the small cases. I pass ids rather than holder pointers on purpose. The operator can delete a trace while its curve is being built, and a stale pointer would be a crash. An id that no longer resolves can simply be skipped.

The completion function also settles the view. If the view were fitted when the read ends, `resetView` would see the heights as read, which are far from a roughness or waviness profile centred on zero. Fitting only once the curves are in place makes the axis follow what is drawn. While the build runs, the plot holds its replots, which `replotsHeld()` exposes. Nothing half-built is painted, and tests can tell when the picture is final.

That last point changes the test helper `open`. Waiting only for the provider's `isFinished()` is no longer enough, because the curves may still be in flight. The helper will loop until the read is finished and `plotMain->replotsHeld()` is false, and it will report success only in that state. The existing mode-switch tests rely on it too. Without this they could compare a window whose curves are not yet drawn, so this is needed, not optional.

The first new test opens a 150000-point file in each of the three modes. For every trace it rebuilds the expected curve with `TraceGraphsHolder::buildCurve` on the working data and the holder's `unitFactor`, with both line flags false. It requires the plotted points and `rms` to equal that result exactly. That pins "the same picture as built on the window's thread". It then takes the min and max of the main trace's working heights, scaled by `unitFactor`. The y range must cover them and be less than 1.5 times their spread. A view fitted to the raw heights, 5 µm and rising a micrometre per thousand points, would fail that in roughness and waviness.

The second test covers removal during the build. It uses a 300000-point file in roughness mode. A queued slot on `unlockButtons`, the first moment the window lets the operator act, records whether replots are held and removes the profile traces through `traceList()->removeTrace`. After replots are released, there must be no traces, no `graphHolders` and `curveCount()` of zero. On a fast machine the build may finish before the slot runs. In that case the test skips instead of passing on a path it did not exercise.